Kudora only lists App Store applications found in the Applications folders, so Flatpak applications are missing from the catalogue. They should be listed too. Test programs that point the app at fixture folders must keep scanning just those folders and behave as they do now.

This test program fills `KudoraApp::Parts` with preferences kept in memory and an updater factory that returns null. It sets `parts.scanner` to an `AppScanner` built from the two folders in `argv` and a `HungMetadataSource`. `Parts` is about to carry an optional `AppSources`, a list of stores the model scans in order, in place of the optional `AppScanner`. When `sources` is absent, it falls back to the default scanner followed by a `FlatpakSource`. So this assignment stops compiling. Leaving the field empty is also wrong, because the test would then read the real system folders and the host's Flatpak installations.

I wrap the same scanner, with its hung metadata source, in a `shared_ptr<const AppScanner>` and make it the only entry of `AppSources`. I leave out a Flatpak source on purpose. This program probably exists to exercise metadata that never returns. Adding Flatpak would tie it to libflatpak and to whatever the machine has installed, with no gain.

The scan now runs through `AppSource::scanAll`. With a single source, that adds only de-duplication by ID and the `complete` flag combined with its starting value. The list should come out the same as before. Whatever the test checks about a hanging metadata source should hold unchanged.